The picture's wrap-around flood fill carries its own copy of the scanline fill: run growing, span writing, seeding of the rows above and below. The plain flood fill does the same work elsewhere, so the two can drift apart, and a fix or speed-up to one will not reach the other. I want a single scanline fill that serves both kinds of flood fill, with wrapped results unchanged. I also want the wrapped fill benchmarked on the same small and large pictures as the plain one, so the two can be compared.

Today `FloodFillSurfaceWrapped` sits among the wrap-around drawing routines. It masks `surface` to 24 bits and returns early if the start is outside the picture, is not the surface colour, or the surface already equals the brush. It then pops seeds off a `std::vector<Point>`. For each seed it grows a run left and right through `Wrapped` columns, capping `length` at `width_` so a fully surface-coloured row stops instead of looping. It writes the run with `WriteSpanWrapped` and seeds one point per run of surface pixels in the rows above and below, taking those rows round with `Wrapped(y ± 1, height_)`. The plain `FloodFillSurface` is probably the same loop, except that a column or row past the edge is simply absent.

The only real difference is which column and row count as neighbours. So I am declaring a private member template, `ScanlineFill<Neighbours>(x, y, surface)`. The header comment places it in FloodFill.cpp, and both public fills become thin callers that pass a neighbour policy: clamped for the plain fill, wrapped for the other. I am choosing a template over a runtime callback because the neighbour lookup runs once per pixel and should inline, and both fills are benchmarked. With the body gone from this file, its `<vector>` include goes too.

The shared loop has to keep every wrapped edge case. The run cap at `width_` must stay, and the span write must handle a run that starts near the right edge and crosses column 0. Vertical wrap must reach row 0 from the bottom. Masking and the early returns must stay as they are. Tests should check that a wrapped fill spills across both seams, fills a whole uniform picture, and stops at a full-width border row. I am also adding Chip and Sheet benchmark variants for the wrapped fill, alternating colours as the plain ones do.